The year view has no way to draw attention to today. A setting exists for a blinking frame around today's cell, along with a timer interval and a speed, but nothing acts on them. The wanted outcome is that, with the option on, today's cell shows a frame whose grey steps on at each interval by the chosen speed. Switching the option off returns the cell to its normal black frame. The fading must not disturb the colour-highlight blinking. Its repaints must not count as real repaints of the year view, because anything listening for those would otherwise react many times a second.

Right now the year surface owns one timer, blinker_, which ticks every 200 ms for the colour highlight. Hervorhebungstakt repaints just the blinking cells with takt_ set so that paint can tell it is a tick. paintEvent draws the year and the inverted markierung_, then always emits Gezeichnet. The header exposes ImHervorhebungstakt for the takt_ flag. Nothing draws a frame other than the black one of the normal paint, and nothing reads the blinking-frame settings.

I'll give the surface a second timer for the frame. RahmenBlinken(an, intervallMs, geschwindigkeit) starts or stops it. The grey lives in a Rahmenblende from the alarm header; each tick advances it by the speed and repaints only today's cell, which the view now supplies through HeuteZelle. paintEvent then overlays HeuteRahmen in blende_.grau while the timer runs. That way an ordinary full repaint during fading also keeps the current grey, instead of the overlay being drawn only on ticks. Making the tick a repaint rather than an update mirrors the highlight path. It also lets a rahmenTakt_ flag bracket the paint, so paintEvent can skip emitting Gezeichnet for those ticks. ImHervorhebungstakt becomes ImTakt, true for either kind of tick, and its callers need a look.

The two timers could interleave their repaints over the same cell. So while a highlight tick runs I stop the frame timer and restart it afterwards with its existing interval. Restarting resets the phase, which costs a little regularity but is harmless at these rates. A start with the same interval is not restarted, so reapplying settings doesn't jitter the fade. An interval below 1 is clamped to 1 so a bad setting can't give a zero-interval busy timer. The speed is stored even when switching off, so it is current whenever the timer next starts.

Edge cases need care. When today isn't in the shown year, HeuteZelle is empty and the tick only advances the grey without painting. The same holds while the widget is hidden, so the fade phase keeps moving. Switching off when not running does nothing. Otherwise it stops the timer and schedules a plain update of today's cell so the normal black frame comes back. HeuteRahmen restores the pen but leaves the mode set to Kopieren, and leaves the day number free when month days are shown. Elsewhere, the main form's RahmenblinkenAnwenden calls RahmenBlinken with scharzerRahmenBlinkend, Timerintervall and Geschwindigkeit, and <algorithm> is needed for std::max.

Tests should pin several things. RahmenBlinken(true, …) makes RahmenBlinkt true, and a tick advances Blende().grau by the speed. A tick sets ImTakt during paint and does not emit Gezeichnet, while a normal paint still does. Turning off stops the timer and repaints the cell. A highlight tick leaves the frame timer running afterwards. An interval of 0 still starts a timer.